The BM25 statistics drift under churn. When a document whose text has no tokens is removed, it stays counted in the document total forever. After a reload, the index cannot tell such documents apart from removed ones. Adding a document to the text index can also fail halfway on allocation, so a collection insert can leave the index and the rest of the collection disagreeing.

I want three things. Removing any indexed document, empty or not, should take it out of the counts. Loading a collection should bring the counts back in line with its live documents, including files whose counts have already drifted. A collection should be able to make every allocation an insert needs before it commits, so the commit itself cannot fail.

Today `InvertedIndex` uses a document's stored length as its only "is indexed" signal. `add_document` removes an id first only if that id has a non-zero length. `remove_document` ignores every id with length 0. That covers ids never added and ids already removed, but it also covers documents whose text produced no tokens. Those stay in `doc_count` permanently, so every add-and-delete of an empty document inflates the count and skews average length and IDF. Length alone cannot carry the distinction, so I'll keep a per-id `indexed_` bit vector with an `is_indexed` accessor and let removal consult that instead.

I won't persist that bit, because it would mean a file format change. Instead I'll add `recount(live)`. The collection already rebuilds its live table on load and can pass a boolean per internal id. `recount` marks exactly the live ids as indexed and recomputes `doc_count` and `total_length` from them. This also repairs files written while the count was drifting. The comments on `add_document` and `remove_document` need rewording to match. The existing removal test should now expect the token-less document to decrement `doc_count`, while `postings` and `total_length` stay untouched.

The other need is atomic inserts at the collection level. The collection is being reshaped into a reserve phase and a commit phase. Undoing a half-applied `add_document` after a `bad_alloc` would be messy, so I'll split it in two. First, `PreparedText::of` tokenizes and counts outside the lock. Then `reserve_for(first_id, texts)` allocates everything: it grows existing lists so each has room for the new posting, and it builds extracted `unordered_map` node handles for terms new to the index. After that, a `noexcept` `add_prepared` only pushes into reserved capacity and splices in nodes.

The contract is strict. The texts take consecutive ids, are added in order or only a prefix of them, and nothing else touches the index in between. Several places need care. When several texts in one batch share a term, the reservation must count all of them, including a term new to the index that appears in more than one text. `doc_lengths` and `indexed_` must be grown up front to cover the highest id. Replacing a still-indexed id inside `add_prepared` goes through removal, so that path must not allocate; I need to check it. Tests should pin down four things: reserve-then-add yields the same postings and counts as `add_document`; a token-less removal decrements `doc_count`; `recount` restores counts from a live vector; and adding only a prefix of a reserved batch leaves a consistent index.